The byte-wise copy helper for long-double values lives privately in one lanes file. The lockstep stepper and the repeat watch also copy long-double orbit state and pay the slow x87 load/store cost. They should share one helper so every hot copy avoids that cost.

Right now this file defines CopyBytes locally in the velmora::lanes namespace. It static_asserts that the type is trivially copyable and memcpys sizeof(T) bytes, because a long double assignment goes through the x87 unit and is far slower than plain moves. The lockstep stepper's load() and RepeatWatch's start() and repeated() still use ordinary assignment on Complex and state values, so they pay that cost on every load, and repeated() on every step. I can't just include this file from those places; it would drag in the whole lane machinery. So I'm moving the helper into its own small header. This file, the stepper and the repeat watch each include it.

This file drops its local definition and pulls in the shared header. That avoids a redefinition, and it probably also needs a check that cstring and type_traits aren't now unused here. In load(), the watch's start state is built from z0 with byte copies, not through state(l). Pokorny is a separate case. It copies part by part because whole-struct copies of values just stored from the x87 unit wait on those stores. A test should confirm that the lockstep results and repeat detection are bit-identical to the one-pixel path.